Restoring from a backup archive accepts any sound SQLite database, even one that belongs to some other program. Once its pages replace the live database, the program fails later, in whatever window first touches a missing table or column. Restore should refuse such an archive before anything changes. The live database must stay byte for byte as it was, and the user should get a clear message saying which table or column is missing. Errors should describe the archive the user picked, never the name of a temporary file they have never seen.

Right now `checkDatabaseFile` only asks whether a file is a sound database, and `replaceDatabaseContents` then copies its pages over the live one. `Connection::Open` adds one more guard: it probes `sqlite_master` and rejects a file that holds no tables. After that it leaves WAL mode with inline `PRAGMA journal_mode` statements. Nothing anywhere asks whether the tables are the program's own, so a valid database from elsewhere gets through every check.

I need a list of the tables and columns the program expects. Hardcoding that list in C++ would drift from the real definitions, and parsing the CREATE statements as text is fragile. So I run the program's schema script on a scratch `:memory:` database and read it back the same way I read the candidate. `sqlite_master` gives the table names, ordered by rowid so they come back in script order, and `pragma_table_info` gives the columns. `tablesOf` does this for any handle, and `tablesOfScript` builds the scratch database. If the script itself fails, that is the program's fault, not the archive's, so the error says the tables to compare with cannot be made.

The comparison in `firstMissing` only asks that what is expected be contained in what is found. Extra tables or columns in the archive are tolerated. SQLite treats table and column names without regard to case, so the matching ignores case too. I leave out SQLite's internal tables with `NOT LIKE 'sqlite\_%' ESCAPE '\'`, because a bare underscore is a wildcard and would match more than intended. The function reports only the first gap, which is enough for a message and stays deterministic because the order follows the script.

`checkHoldsSchema` opens the candidate read-only so the check cannot alter it. Its messages are fragments meant to follow the caller's "holds no database of this program: " sentence. If the file cannot be opened or read, I rethrow with just SQLite's error text and drop the path, because that path is the temporary file the archive was unpacked to. The caller in the restore command also rewrites any remaining mention of the temporary path into the archive's name.

The restored temporary file may be in WAL mode, and a page copy needs the whole database in the one file. So `useRollbackJournal` opens it and leaves WAL mode. `Connection::Open` needs the same step, so I move it into a shared `detail::leaveWalMode` and call that from both places. The restore command has to load the schema script from the program's resources, which a static library must register itself, and then call these checks. In the same work it refuses a non-plain file such as a FIFO, which would otherwise hang on open, and it refuses a database too large for the free space in the temporary folder.

The tests should build archives from the live database after a change: one with a program table dropped, one with a column dropped, and one that is damaged. Each restore must leave the live file byte for byte as before, keep the child windows open, show one error naming the archive and not `restored.db`, and record the same text in the event log. They should also cover an archive that is a FIFO and one too large for a small mounted temporary folder.